A download whose server stops sending mid-body can hang a worker thread forever. The session's receive timeout should be something we can set and read back, and a body read that stalls past it should fail with an internet timeout error.

The test suite already checks that broken transfers throw after the bytes that did arrive. It does not check a server that stays connected but goes quiet. In that case a Read loop on the opened file probably blocks with no limit, which leaves a worker thread stuck. I want CInternetSession to honour INTERNET_OPTION_RECEIVE_TIMEOUT through SetOption, report it back through QueryOption, and apply it to each body read so that a stall raises an exception carrying ERROR_INTERNET_TIMEOUT. The read path and the option storage still need a look to see where the value has to be passed down.

The test sets 1000 ms and confirms that QueryOption returns 1000. It then asks the test server to send 1000-byte chunks with a 3000 ms pause (tv_slow=3000, tv_chunk=1000), reads until the file is done, and expects internet_error to give ERROR_INTERNET_TIMEOUT. The read buffer is 7168 bytes, larger than one chunk, so a read has to wait on the slow server. That tests the timeout between chunks, not only the wait for the first byte.